The helper that explains why a plugin failed to load (saying when a file is a module of this system built for the other word size) is exposed in the public header, though it only serves the module loader. It should become an internal detail so the header stays small. The ELF magic check is also hard to read and should be tidied, with no change in behaviour.

Today the header declares `loadFailureReason` in `tav::hostkit`, and the source file defines it just after the anonymous namespace closes, next to `moduleBits`. It probably has no caller outside `PluginModule::open`. I still need to grep the project, tests included, for direct calls, because taking it out of the header breaks them. I will move the definition inside the anonymous namespace and drop the header declaration. The comment will sit with the definition, and I will extend it with the typical system messages: dlopen's "wrong ELF class" and LoadLibrary's "not a valid Win32 application". Keeping the function public just so tests can call it is not worth it. The behaviour is better pinned through `open`'s error string.

The ELF check splits the magic into the literals "\x7F" and "ELF". A single "\x7FELF" would not work, because E is a hex digit and the escape would swallow it. A small `unsigned char` array with `sizeof` makes the intent plain and still compares 4 bytes. The `size < 5` guard and the class-byte test on `head[4]` stay as they are. I will also add `<string>` and `<cstddef>` so the file includes what it uses. A test should load a module built for the other word size and check for the suggestion to use the other build's tool. It should also check that a broken or non-module file gets the system reason unchanged.